Turning field texts into a pupil's record happens in more than one place today. The results code has its own helper taking name, age and entries. The record book has a private one. The grade screen fills fields by hand. They can drift apart, and the class table could then keep a record differently from how the grade screen stores it. Building a record from its texts should have one meaning that all of them share.

Right now `registroDe(nombre, edad, entradas)` in the results file builds a `RegistroAlumno` by calling `llenarCampo` for each of the seven fields. `LibroRegistros::registroDe` does the same from an array indexed by field. `GradeScreen::evaluar` fills only name and age by hand. There are three copies of one rule: each text goes into its field the way `llenarCampo` cuts and pads it. I am moving that rule into the record itself as a static that takes an array of texts indexed by `Campo`, and the array type moves onto `RegistroAlumno` too. That leaves `ResultadoAlumno` with one job: produce its texts in that array. So the free function becomes a `textos()` member that writes name, age and the five entries into their slots. The conversion itself stays in one spot.

Callers need updating. The record book's tomarDatos and tablaParaGuardar, and the grade screen, which builds from `Obtener_Datos()`, all move to the shared builder. The old declaration in the header goes away. A test should check that a row's `textos()` fed through the builder gives the same record the grade screen would keep, including truncation at each field's width.